The sample generator only writes well-formed AVI files plus a few simple oddities, so nobody can check by hand how the analyser handles awkward but real-world files. I want the sample folder to also include files with odd-sized chunks and no pad byte, four-character identifiers in upper case, and stream headers that extend beyond the first 32768 bytes of the file.

Today main builds a fixed table of named samples from the avi builder: normal video and audio streams, two videos, no streams, and a WAVE file. Each of these uses the builder's usual chunk layout, so none of them tests the parser's alignment logic, case handling, or what happens when a header starts near a read boundary. I am adding a small helper in an anonymous namespace. It writes a strl list whose strh is the stream type padded with zeros to 57 bytes, followed directly by an strf. The intent is that no pad byte follows the odd strh, so I need to confirm that avi::Chunk does not add one itself.

With that helper I build three files. The first has an odd-sized video stream with MJPG in the compression slot of its 40-byte format, and an audio stream whose format is tag 0x0055 plus 15 bytes, 17 in total. The second pairs a "VIDS" stream with an "auds" stream whose format is a single byte, too short to hold a tag. The third follows a normal DIVX video with an strh that claims 32700 bytes. A reader that stops partway through has to handle that without crashing. Each file should produce a definite, non-crashing result, and the odd-size case should still report both codecs.